The server needs to serve file history: listing a file's versions, listing removed files, and downloading an old version. Today the connection closes any request whose command byte is not in its own fixed set, so these new history commands would be refused before they ever reach the handler.

Right now serveOne checks the header against a local KnownCommand with a hard-coded switch over 6, 14, 15, 22, 23, 24 and 27. Anything else logs a bad-header warning and closes the connection. The handler keeps its own table, kAllowed, that maps each command to its actions. The history requests get commands 28, 29 and 30 in that table, but the switch would still reject them. Two lists of the same commands will drift apart. So I'll drop the switch here and call a KnownCommand(int) that the handler exports. It walks kAllowed, so the table becomes the one source of truth.

The header's command is a uint8_t, so I cast it to int for the call. The magic and zero-length checks stay as they are. A test should show three things. A header with command 28, 29 or 30 is now accepted. An unknown byte such as 31 still closes the connection. The old commands still pass.